The camera options parser and some nearby files no longer match the project's clang-format style. Long lines run past the column limit, and several statements are packed onto one line: the if/else chain of option handlers, the usage text and the digit scan in DerivedUid. The parser file's includes also do not match its use. It calls std::isdigit without including the header that declares it, and it keeps a header it does not appear to need. I want these files to be formatter-clean and to include what they use, with no change in behaviour, so future diffs stay small and builds do not rely on other headers pulling declarations in.

The parser file reads each option in ParseCamOptions with a long if/else chain. Every branch sits on one line with its condition, and some lines are long, for example the --audio branch with its four-way string test and the --upload-limit branch. The usage text returned by CamUsage has one line that is too long. In DerivedUid, the while condition that counts trailing digits combines three tests on one line. None of this is wrong in behaviour, but the formatter would rewrite all of it, so every real edit to these files drags in unrelated whitespace noise.

The includes need a look of their own. DerivedUid calls std::isdigit, but the file does not include cctype. It probably compiles today only because some other header brings it in, and that breaks quietly on another standard library. The number helpers near the top, ToInt and ToDouble, probably check errno after strtol or strtod, so cerrno should be included directly too. That is worth confirming in their bodies. stdexcept looks unused here: parsing reports failure through the bool result and the error string rather than by throwing. Before I drop it I will make sure nothing in the file still needs it.

I will let clang-format decide the layout rather than hand-wrapping lines. If I reflow by hand, the next formatter run will undo it. The if/else chain becomes one condition line and one indented statement per branch. I am keeping the chain as it is rather than turning it into a lookup table of handlers. A table is tempting given how regular the branches are, but that would be a real refactor. This pass should be mechanical, and a table would also have to cover the branches that only assign a string versus the ones that validate.

The usage line is the one spot that needs care. The formatter splits the long literal into two adjacent string literals, breaking in the middle of "--local-addr ADDR". Adjacent literals concatenate at compile time, so the resulting text is the same character for character, including the space before ADDR. I will double-check that the split keeps that space on the first piece, or the help output would read "--local-addrADDR". The DerivedUid loop condition is only wrapped; its operands and their order stay exactly as before, so the 18-digit cap and the unsigned char cast are untouched.

The same formatting pass touches other files too. In the options header the trailing comments are re-aligned. In the test helper, the argument vector for launching ktcam goes to one element per line, the long Send and Recv lines are wrapped, and the one-line Zeros function is expanded. In the test pattern, the glyph table goes to one glyph per line, and the Render signature, the row buffer declarations and an if/else are wrapped, with the declaration in its header wrapped to match. All of these should be pure whitespace and layout changes. I will read each file's result to confirm no tokens moved.

For verification, the existing tests that launch the camera with --uid, --pass, --state, --lan-port, --local-addr, --search-port, --reboot-seconds and --format-seconds should pass unchanged. That exercises the reformatted parser branches end to end. A useful check is that CamUsage returns the same string as before, and that DerivedUid gives the same results for a base ending in digits, one without digits, and index zero. Running clang-format a second time should produce no further edits, which shows the files have settled.